Checking whether a row's cached message file still belongs to its header file builds the sibling path anew on every check, and that check runs often, in row updates and in the "is the message cached" test. We want a way to ask whether a given path is the message (or preview) sibling of a header path without building it. It must give exactly the same answers as building the path and comparing, so that nothing else changes.

Today SiblingCacheFile takes a header path, swaps the header prefix of the file name for the wanted prefix and keeps the folder. A path whose name is not a header file's comes back unchanged. SetMessageRowHeader builds that string to compare it with a path the row already holds, and MessageFileCached builds it to look it up on disk, so each check pays for an allocation. I am adding a predicate that splits the header path at its last slash. If the name lacks kHeaderPrefix, it returns path == headerPath, matching the pass-through. Otherwise it checks that the candidate has the folder, then the new prefix, then the rest of the name, and that the total size matches. The size check makes the start and end checks together pin the whole string.

The risk is that the predicate and the builder disagree in some corner. So the test loops over header paths and candidates and asserts the predicate equals candidate == SiblingCacheFile(header, prefix), for both kMessagePrefix and kPreviewPrefix. The header paths include an empty id, no folder, a name that is not a header's, a folder named like a header, a bare folder and an empty string. The candidates include a wrong folder, a wrong id, a truncated extension, a folder named like a message file and the header itself.